The test that closes the program while a write fails only checks the warning box loosely. It parses the count out of the message and sums it with the stored rows. Instead it should state the exact message it expects: the number of measurements not stored (bound minus stored), followed by the reason. That way a wrong count or a malformed message fails directly and readably.

Today the test matches the second box against a regular expression, "^Не удалось записать в базу данных (\d+) измерений: (.*)$". It checks that the captured tail contains `reason`, logs the captured count with qInfo, and compares `stored` plus that count with `bound`. That works, but it is roundabout. It pulls QRegularExpression in only for this, and the pattern accepts slightly different text, for example extra content after the colon that still matches. A failure also splits across a regex miss and a numeric compare.

I'd rather build the expected prefix directly, "Не удалось записать в базу данных %1 измерений: " with `bound - stored`. Then I check `startsWith` on it and check that the box contains `reason` case-insensitively, with the box text as the failure message. This pins the same invariant: each measurement is counted once, either stored or named in the box. One caveat is that `contains(reason)` now looks at the whole box, not just the tail, which is acceptable since the prefix is fixed. The first box must still read "Внимание!", and the no-failure path still expects no boxes. The QRegularExpression include can go, and the qInfo line with it.